The fuzz harness for the ZIP reader checks only that reading an item never yields more bytes than its declared size. It should also fail when an entry's chosen name has a control character, or when an item reads cleanly even though its local header disagrees with the central directory. These properties now matter to every caller.

Today the harness walks `reader.entries()`. For each entry it calls `extractionProblem` and `matchesMask`, then reads the item, swallowing `ArchiveError`, and traps only when `total` exceeds `uncompressedSize`. The reader is changing in two ways. It now decides an entry's name, possibly from an Info-ZIP Unicode path field. It also records a `localHeaderProblem` string in place of the old `localNameDiffers` flag. Neither property is checked by the fuzzer. So I add a trap when `nameCharacterProblem` returns a non-empty result for `entry.item.fileName`, because the decided name is what every caller sees.

For the local header, I want the property to be "an entry with a recorded problem is never read successfully". That means refusing the read, not simply asserting that the problem string is empty, which would trap on every forged archive. A `read` flag is set only after `readItem` returns without throwing, and I trap if `read` is true while `localHeaderProblem` is non-empty. This probably relies on `readItem` refusing such entries, which is worth confirming in the reader. Corpus inputs with a mismatched local method or CRC, and with a Unicode path field holding a newline, would exercise both traps.